The Start-menu group folders are worked out in several places, and each one does it its own way. The uninstall scope, the shortcut deletion during uninstall and the shortcut helpers each look up the per-user Programs folder and the common Programs folder, then build the pack's group folder beneath each one. Some of these copies reach into the global setup state to read the group name. They could drift apart, so uninstall might look in different folders than the ones it is allowed to touch. The goal is one shared answer to "which group folders belong to this pack", taking the group name explicitly, while behaviour stays the same.

Today each caller builds its own group folders. The uninstall scope calls `UserProgramsFolder`, then its local `AddGroupFolder` for the per-user path and again for `CommonProgramsFolder()`. It skips an empty programs string and only adds a folder when `PackShortcutFolder` succeeds. Shortcut deletion has a matching `DeleteShortcutIn` with the same pattern. Both read `Setup()->headerTexts[kTextProgramGroup]` directly. In this file, `MakerGroupFolder` and `CreateShortcut` each join a folder and a name by hand with CopyText, AppendSeparator and AppendText. So the logic is repeated, and the scope check and the deletion are only tied together by convention.

I'll put the lookup here, beside `PackShortcutFolder`. It takes the group name as a parameter and fills a small struct. That struct records whether the per-user folder was found, then lists the found folders with the per-user one first. Each entry holds both the maker folder and the pack folder, so later callers can use either. The alternative the code suggests is to keep the per-caller helpers and just pass the name in, but that keeps two copies of the "skip empty, per-user first" rule. I'll also add a helper that builds a shortcut file path, so that `CreateShortcut` and probably deletion can share how the ".LNK" path is built. `MakerGroupFolder` can switch to `JoinPath`; I still need to check that `JoinPath` puts in the separator the way the old chain did. The include changes to the shell-folders header, which should declare the new struct and functions.

Edge cases: when `UserProgramsFolder` fails, that slot must be skipped through the empty-string check, not added as a bare relative path. An entry must only count when both the maker folder and the pack folder fit in their buffers. Callers then pass the installFolder and the group name in explicitly. A test should cover: both folders present; the per-user folder missing; and a group name too long for the path size, which should leave the count at zero.